A plug-in that passes the file checks is still loaded when it sits in a folder where other users may create names, for example a sticky world-writable folder. The loader pulls the plug-in's own libraries from that same folder, so another user's file could be loaded. Such plug-ins should be refused with a clear message before anything is loaded.

Today PluginLibrary::Load walks the path and refuses the plug-in only for reasons about the file itself, which come from PathWalk::FileReason on the final entry. After that it calls dlopen on walk.Path(). The folder holding the plug-in is $ORIGIN for the loader, both for the plug-in and for the libraries it depends on. If that folder lets others create entries, another user can place a library there under a name the plug-in will resolve. Sticky folders count too: the sticky bit stops others from renaming or deleting existing names, but it does not stop them from adding new ones.

I'll fstat walk.Folder(), the descriptor the walk already holds, rather than the path, so the folder I check is the one that was walked. I refuse if the fstat fails or if PathWalk::OthersMayMakeNames says others may add names. The message gives walk.FolderPath() and the mode as four octal digits. A test should cover three cases: a root-owned 1777 folder, a 1770 folder whose group is nobody, and a 0755 folder nested inside the sticky one. The first two must be refused and the third must load.